When the daemon's working folder does not exist, it stops with only "the working folder ... is missing; not starting." That tells the user nothing about how to recover. The usual cause is that no root was ever laid, or the folder was deleted. When the missing folder is the path table's own working folder, the message should say how to fix it: lay a root, or create the folder and put the mapping file in it. A user who follows the message should end up with a daemon that starts.

Today tarn_main calls chdir into opts.work_dir. On ENOENT it prints a bare "is missing; not starting." line, and on any other error it prints the errno text. Neither says what to do. When work_dir is the folder from the path table (TARNPrefix's GetWorkDir), the likely cause is a root that was never laid or was removed, and the fix is known. I'll add a helper that builds a fuller line from the same opening words. It points to ./run.sh, or to scripts/run-daemon.sh BUILD with the root, and otherwise to mkdir -m 755 on the folder plus adding feature_set_mapping.cfg. For the root, I take GetBaseDir and strip a trailing "/var/opt/qo_agent/". If nothing is left, I print "/". For the mkdir argument, I strip trailing slashes but keep a lone "/", so the command reads cleanly.

I only give this advice when work_dir equals the path table's working folder. A folder passed in with -d is the user's own choice, so the root advice wouldn't apply, and it keeps the old bare message. Other errno values are unchanged. A test should delete the root's working folder, move the mapping aside, and start with and without -n from another folder. It should check the exact advice line, that nothing lands in the start folder, and then follow the advice (mkdir, copy the mapping back) and confirm that the daemon starts.